The type returned by alias lookups is called `Place`, a name too generic inside `haoma::lookup`. It reads like any place and sits beside parameters that are also named `place`. Rename it so it clearly means a place resolved through the alias table, and keep behaviour unchanged.

Today `PlaceAliases::find(std::string_view place)` returns `std::optional<Place>`. The argument is called `place`, the type is `Place`, and `CityGuide::place` returns the same type, so the signatures read circularly. The struct holds the cities an alias leads to (one, or several when shared or spanning) plus a `Note` of None, Spans or Filed. It describes an alias-table result rather than a place in general, so I am renaming it to `AliasedPlace`. I prefer a rename over adding a second name through a `using` alias, because a second name would keep the ambiguity alive.

The rename touches every spelling of the type. That means the declaration of `PlaceAliases::find` and its definition, the nested `Note` enumerators in `find` and in `CityGuide::choose`, and `CityGuide::place`'s declaration and definition. In `CityGuide::place`, a store city whose text ends in a prefecture word is still built as a one-city entry with `Note::None`. A search of the rest of the project for leftover `Place` references is still needed. No behaviour changes, so the existing tests for `find` and `choose` only need to compile and pass as they are.